The flow's "アレンジ" (arrange) commands have no effect today. An arrange command should change the parameters of the next real command that the flow runs for its character. The arrangement should apply only to that one command and then lapse. It must not leak into later commands, and it must not carry over once the flow finishes.

Right now cCmdRun::Reset only zeroes the step counter, the move deltas and the side before a command begins. Nothing takes in parameters collected from earlier arrange commands, so those commands are dead. The flow will gain a list of pending parameter vectors, m_lBindings, that arrange commands add to. So when a non-arrange command resets, I pick up FlowContext.flow and FlowContext.object and call ApplyParamBindings on the command. Then I clear the list so the bindings apply to only that one command. Arrange commands themselves are skipped so they don't consume their own bindings. The command pointer is const, but it points at the character's own copy, so a const_cast is acceptable. I say so in a comment. I don't copy the command per run, because that would need new storage.

The flow and the object can each be null. I clear bindings whenever a flow exists and a non-arrange command resets, even if no object exists, so stale entries can't linger. Finish clears them too. Items get a parallel list, m_lArrangements, which probably needs its own consumer elsewhere. Tests should check three things: an arrangement changes only the next command, consecutive arrangements stack, and a finished flow starts clean.